The decode-progress tests are heavier than they need to be. Two separate tests drive the same decode and make the same kinds of checks, one for a two-frame still and one for a single-field negative, so they drift apart: the single-field case never checks the pass count. The abort test also writes its dump under a fixed name in the shared system temp directory, where parallel or leftover runs can collide. I want both decode shapes covered by one compact check that asserts the same things each time, and the abort test's dump kept in a private scratch folder.

There are two tests now. TwoFramesReportEveryLine decodes a four-field still at quality 2. It checks 484 × 2 steps, a FirstFrame phase at 0 and a SecondFrame phase at 2 × 242, a done count of 4 × 242, and one field per pass. SingleFrameAndColourCorrectionContinueTheCount decodes a one-field still at quality 0 with Negative set. It checks 242 × 3 steps, the FirstFrame, Analyzing and CorrectingColours phases at 0, 242 and 242 + 241, and a done count of 242 + 241 + 242. It never checks progress.fields. The setup and assertions are the same apart from that field check; otherwise only the inputs and expectations differ.

I'll fold them into one test, EveryLineIsCountedInItsPhase. It loops over a small table of tuples holding the field count, the expected steps and the expected phase list. For four fields that is 968 steps with phases {FirstFrame 0, SecondFrame 484}. For one field it is 726 steps with {FirstFrame 0, Analyzing 242, CorrectingColours 483}. The quality passed to ColourCameraGrab and the Negative flag come from the field count: 0 and negative for one field, 2 for four. Setting Negative explicitly to false in the two-frame case probably matches what ColourCameraGrab leaves there anyway, but being explicit keeps the rows honest. I need <tuple> for the table.

The done count needs care. In the two-frame case done equals steps, because every stored line is counted. In the single-field case the decoder handles 241 lines out of 242 stored, so done is one less than steps: 725 against 726. Rather than add a fourth column, I express it as steps minus (fields == 1) and say why in a comment. The field assertion now runs for both rows and expects one per pass, so the single-field case gains the check it lacked. A comment above the test gives the 242 stored, 241 decoded and 242 corrected breakdown, so the magic numbers stay readable.

I considered writing this as a parameterised gtest. For two rows, a plain loop over a braced tuple list is shorter and keeps the expectations next to each other. The cost is that a failure doesn't name its row by itself, but the steps and phases in the message tell the two apart easily.

The abort test builds its dump path from std::filesystem::temp_directory_path plus a fixed "kivoly-abort.nsr". Two runs at once would share that file, and an assertion that it was deleted could pass or fail because of another process. The project already has support/temp_settings_folder.h, which gives a private directory and a File helper. I'll make a TempSettingsFolder in the test and take dir.File("abort.nsr"). The folder is probably removed on destruction, so nothing is left behind even if the test fails partway. The loop over abort points 1, 300 and 700 and its deletion check stay as they are.

After this, the test should still show that each decode shape reports its lines in the right phases at the right offsets, that the total and finished counts differ only by the one undecoded line in the single-field path, and that every pass reports exactly one field. The other decode test files are being trimmed in the same way, so I'll also check that nothing else in this file still needs <filesystem> before deciding whether to keep that include.